Background music loses its saved place when it is stopped before it ever started in a run, for example when a sound link hands off right away. The stored title and position should be kept. On machines without an audio output, tests (and behaviour) should not expect a fade-in that cannot happen. The music should still play and stop.

Today StopMusic writes m_index and m_position to the store whenever a store exists. If the music was never started in this run, those are just defaults or leftovers. A stop then overwrites the saved BGSoundSong and BGSoundPos, and the next start begins from the wrong place. I'll have StartMusic mark that the stored place was read, and let StopMusic write only after that. Skipping the write only when the player isn't open would not work: a started title that failed or finished still has a place worth keeping. Separately, with no default audio output there is no volume to fade. StartMusic should tell the fade whether volume control exists, using QMediaDevices::defaultAudioOutput().isNull(). The player also creates its QAudioOutput lazily now, so its volume has to be held on its own.

In the tests, the resume test should compare fade()->running() with whether a device exists, not assert that it is true. The playlist test should write a title and position, call StopMusic(false) before any start, and check that both stored values are unchanged.